The benchmark corpus helper can only make the same number of documents of every kind, in a fresh temporary folder it picks itself. I need to choose how many of each kind to make, leaving some kinds out, and to place them in a folder I already have.

Today `MakeCorpus(perKind)` creates a temporary folder with `mkdtemp`. For each index below `perKind` it writes one text, PDF, Word, spreadsheet, HTML and mail document. One index in every twenty (`i % 20 == 7`) carries the sought word. I plan to keep that entry point but have it forward to a new overload that takes the folder and a per-kind count struct. The struct also has an `office` count, which probably drives the docx/xlsx/pptx/odt/ods/odp lists. A `CorpusCounts::Each(perKind)` helper keeps the old call a one-liner. The loop runs to the largest count, and each kind is guarded by its own bound. This is better than adding a parameter per kind to the existing function.

Edge cases matter. The shared `rng` is drawn only for kinds that are actually written. With `Each(n)` the draws and content therefore match what is made now, but mixed counts give different content. `withWord` must only name files that exist, so marking has to check each list's size. I should check whether `RemoveCorpus` deletes the folder, since the folder is now the caller's. Tests should pin down that a zero count leaves that list empty, that `withWord` holds only written paths, and that `Each(n)` reproduces the old corpus.